The soundness judge flags a module as unsound whenever a signature, digest, encryption or decryption answer has a different size from the one it expected. For RSA and ECDSA, though, that size comes from the key's attributes, such as the modulus or curve, and an earlier answer may have changed those attributes. A module that answers consistently is then wrongly reported as unsound. Only outputs whose size the mechanism alone determines should be held to an exact size, so that reported unsoundness stays trustworthy.

Right now `judge` treats every output kind listed by `isOutput` (Signature, Digest, Encrypted, Decrypted) as having one right size, `sound`. When room is given and `told` differs from it, `judge` marks the answer unsound. The one exception carved out is an RSA PKCS decryption. That exception is too narrow. An RSA signature's length follows the modulus, and an ECDSA signature's follows the curve order. Both are read from key attributes that the module itself answered, and possibly answered differently from what the caller assumed. So the expected size is not something the caller can know in advance. Flagging a mismatch there is a false positive.

I will not keep stacking exceptions onto a "variable" flag. Instead I'll flip the rule so that it lists what is known to be fixed, with the mechanism passed in `what`. For signatures that is `CKM_GOSTR3410` and `CKM_TV_GOSTR3410_512`. Digests are always fixed. For encryption and decryption it is `CKM_GOST28147`, where the output matches the input size. Everything else returns false. A new mechanism is then left unjudged by default rather than wrongly judged. I'll replace `isOutput` with this mechanism-aware predicate, and update the comments and the message text to match.

The "past the room given" check and the query-bound check stay as they are. The size check is still skipped when room is 0. A test should pin down four things. An RSA or ECDSA signature whose length differs from `sound` is no longer marked. The same holds for RSA encryption or decryption. A GOST signature, a digest, or a GOST 28147-89 output of the wrong length is still marked. An answer past the room is still caught for every kind but an attribute's value.